When the adaptivity warning shrinks after Yes, it is placed under the status bar's value boxes even when the bar sits near the bottom of the screen. The window can then end up partly or wholly off screen, where the fitter cannot see or press Replace. It should stay fully on the screen's free area and still keep the live values (engine speed and the rest) in sight.

Today `PosizioneAvvisoRidotto` works only in twips. It adds the main window's place, the bar's place and the bottom of the value boxes, then 225 in and 45 down. In `Si` that bottom comes from the `TxtBarRpm` child alone. Nothing checks the result against the screen or the window's own size, so with the bar low on screen the window falls off the bottom. Its frame isn't counted either. I'll rework it to take pixels: the window's outer size (client size grown by the frame margins read from `frameGeometry` against `geometry`), the screen's available area, the bar, and a list of value-box rectangles. It tries the spot under the lowest box first, or under the bar when there are no boxes. That spot is used only when the whole rectangle fits on the screen and touches no box. Otherwise it goes 45 twips above the bar, over the page's corner, clamped onto the screen. The clamp must not invert when the window is larger than the screen, so the upper bound is at least the screen's left or top edge.

The header needs `QList`. `Si` has to pick a screen (the owner's, else the primary) and fall back to a huge area when there is none. The existing widget tests move the bar up so the room-below case still holds, and they compare positions through `mapToGlobal`. A table test on the pure function should cover room below, no boxes, no room below (the above case), and clamping at the screen edges.